Today, when a portfolio has bonds whose issue date the value table calls invalid, the report command prints nothing but an alert naming them and fails. The owner sees none of the valid bonds' figures. The same thing happens when the report window opens. What I want instead is for the report to go out in full. The bad bonds are listed but counted in no total, and the alert still names them and the command still fails afterwards. Text and JSON reports should also say what to do: which bonds stopped earning, which still carry the penalty, and which EE bonds double soon.

Right now runReportCommand builds every row and then checks report.valid() before printing anything. If any serial is invalid it shows the alert from invalidBondsMessage(report.invalidSerials) and returns kExitFailure, so a single bad issue date hides the whole report. The snapshot now keeps those bonds out of the totals and gives them a status explaining the invalid issue date. That means the report can be shown safely with them in it. I move the validity check to the end, after the table, the summary and the notes have been written. The alert and the failing exit code stay, so scripts still see a failure. The message now comes from invalidBondsMessage(report), which takes the snapshot, because that function's signature changes.

For guidance I read ReportSnapshot::actionLines(), the same source the window's actions label uses, so the two cannot disagree. In the text output I print those lines after the summary, separated by a blank line, and only when there are any. CSV stays as the table alone, just as the summary is left out of CSV. In reportJson I add a "whatToDo" array of strings between "summary" and "missingValuesNote". It is always present, even when empty, so scripts can rely on the key. The comment above reportJson should mention it.

Tests should check several things. An invalid bond appears in the text output and the command still exits with failure after the alert. The JSON carries "whatToDo" and it matches actionLines(). CSV output has no action lines. When no action applies, no trailing blank line is added.